The preview window's control-bar command numbers and the printing dialog and string IDs are written as bare numbers in more than one place. If one copy is edited, the others can drift apart without anyone noticing. Each ID should have one home, and any mismatch should be caught at build time.

Today PreviewWindow's enum hardcodes 24500 through 24505. The resource header defines IDB_PREVIEW_PREVIOUS, NEXT, ONEPAGE, TWOPAGES and DONE with the same values but has no entry for the page-text control at 24504, so that one exists only in the enum. The printing dialog and its error strings have a similar split. The resource header gives IDD_PRINTING, the IDC_PRINTING_* controls and the IDS_PRINT* strings. The framework loads them through its own numbers in StockIds.h, such as kDlgPrinting and kIdsPrintNotPrinted. Nothing checks that the two sets agree.

I'll add IDC_PREVIEW_PAGETEXT to resource.h and have PreviewWindow include it, so the enum takes its values from the macros. The framework should not depend on the app's resource header. So instead of merging the printing IDs, I'll put static_asserts in tamborMDIClient.cpp, which already includes resource.h. A comment in resource.h will point there. The "test" is the build itself: changing any printing ID on one side alone should fail to compile. I'll also realign the StockIds.h comments while I'm there.